The XP format code, its fuzz harness and its tests are not formatted consistently. Several lines run past the column limit. Parameter continuations for checkXpHeader and readXpStep no longer line up with their opening parentheses. Some trailing comments sit in ragged columns. I want all of these files to match the project's formatting style with no change in behaviour, so that later real edits don't get buried in formatting noise.

The declarations and definitions of checkXpHeader and readXpStep have second lines indented as if the return type or name were shorter, so they don't sit under the first parameter. Other lines go over what is probably a 100-column limit. These include the layout comment for pollutantNames, units and dimensions, the long `bad` expression, the daySwitch assignment, the size check in checkHeader, and a few test assertions. The opposite case exists too: some statements are split across two lines even though they fit on one, such as the sharedTimes abort and the loop comparing skipped seconds. Trailing comments on locationNames and in the framing-fault case table are out of column.

The simplest consistent fix is to apply the project's formatter settings, probably clang-format, across the header, the source, the fuzz target and the test file together. Hand-tweaking only the worst lines would leave the next formatter run to churn them again. Every edit has to be whitespace or line breaks only. No condition, bound, constant or argument order may move, so the plausibility limits (100000, 1000, 20000000, 2.0e10, kTiny, kHuge) and the day-code threshold of 100000000 stay exactly as they are. One odd result is the file-layout comment: it wraps so that the trailing "P" lands alone on the next comment line. That is harmless, but I'll check it still reads correctly. No new test is needed. What has to hold is that everything builds and the existing tests, including the exact-edge plausibility cases, still pass unchanged, and that the formatter then reports nothing more to change.